When a tree is cleared and filled again, the view stays where the old tree left it. If the old tree was scrolled down with a row selected, the new tree opens on its last rows, and a stale row may still count as current. A refilled tree should start at the top, with nothing selected and nothing current, so the user sees the new content from its beginning.

Today TreeView::Clear takes the top-level items out and queues them for freeDiscarded. Then it schedules a column fit. Taking items out this way does not reset the view the way QTreeWidget::clear does, so currentItem can linger. The vertical scroll bar also keeps its value, and the next fill lands at the old offset. I plan to call clear() inside the branch that already discarded items, so the view resets to nothing current and nothing open. By then the items are already taken, so on what is effectively an empty tree the call should cost little and should not delete the items that are waiting for the queued free. Setting the scroll bar value when the model shrinks would only be clamped, and the view can keep its offset across the reset. So after that branch I set both scroll bars to 0 myself, whether or not anything was taken.

The test fills 300 rows into a small shown tree, selects the last row, scrolls to the bottom and asserts the offset is above zero. It then clears, refills, and expects scroll value 0, a null SelectedItem and a null currentItem. The test needs a QScrollBar include.